The web module writes the generated client script (serverfunctions.js) into the program's own directory tree, next to the shipped web files. That fails or is unwanted when the program's directory is read-only or belongs to an installation that should stay untouched. I want to be able to give the module a separate, writable state directory. When one is given, the generated script should be written there and served from there only. Shipped files should still be served from the program's directory, and nothing should ever be written beside the program. Without a state directory, behaviour stays as it is today.

Today TWebModule1 is built from the components, the program directory and a fieldsync path. When a request names serverfunctions.js, the module produces the generated proxy script inside the program's directory, in the matching subdirectory, prefixed with a BOM. It rewrites the file when it is older than the program. It also refuses to create a directory the program lacks: the existing test expects a 500 with "Cannot create file" and no scripts folder. Writing beside the program is what I need to avoid when a state directory is configured.

I'm adding an optional state directory argument to the constructor. The test fixture's Module helper takes a stateDir that defaults to empty, so every existing test keeps the old layout. With a non-empty state directory, the generated script's target moves into it. Everything else still resolves against the program directory: site.css, ServerFunctionExecutor.js and the rest. I'd rather not copy the whole web tree into state or redirect all lookups. Only the generated file changes, so only its path should move.

Several edge cases need care. Request names are case-insensitive and get spelled as the program's directory spells them, so /CSS/ServerFunctions.js must land in state/css/serverfunctions.js, never in state/CSS. So I resolve the relative name against the program tree first and then rebase it onto the state directory. A subdirectory the program lacks, such as scripts, must still give a 500 and create nothing in state. The rule is to mirror the program's directories, not to invent new ones. However, the state side of a directory the program does have may not exist yet, so creating js or css under state is necessary. A stale serverfunctions.js left in the program's css folder by an older layout must be ignored, not served. The freshness check compares the state copy's time with the program's. It still needs to force a rewrite when that copy is older than the program, and it still needs the atomic replace that the concurrent-reader test relies on.

Other code has to change as well. Whatever constructs TWebModule1 in the real server probably needs a way to pass the state directory, perhaps from configuration. That still needs a look, along with any other callers of the constructor.

The test should cover several things. The first fetch returns the generated script and writes it byte-for-byte, with BOM, to state/js. A miscased request is served and written under the program's spelling. A missing program directory gives 500 and leaves nothing in state. Shipped files are still served unchanged. The program tree's entries are identical before and after. Finally, backdating the state copy by 25 hours causes it to be regenerated in place.